Legend and print-series lines are parsed with the same keyword-line reader as data files, and they come out wrong. A bare keyword such as "layer" loses its last character. A pair of double quotes inside a quoted value turns into a literal quote where legend text expects quoting simply to switch off and on again. Blanks after an opening quote are kept. Legend files need to be read the way they are written, while data files such as VXM and query definitions keep their present behaviour.

Right now strings_parseKeywordLine never lets the keyword reach the last character of the line. Every keyword-scanning loop stops at n - 1, so that a closing ";" in a data file is never swallowed into the keyword. Inside quotes, a doubled "" gives one literal quote. Leading blanks are skipped only outside quotes. All of that suits VXM and query files. A legend line like "layer" or "group" with nothing after it, though, comes back as "laye", and quoted legend items get the wrong content.

I want one parser with a style switch, not a second copy. Splitting at "," and ";", dropping empty last items and treating tabs as blanks all stay shared. I'll add a style parameter that defaults to the data behaviour, so existing callers don't change. In legend style the keyword scan runs to n, not n - 1. Every quote only toggles quoting, so the doubled-quote escape is skipped. A blank at the start of an item is dropped even while quoted. That is one flag and three small conditions, which beats copying the function and letting the two drift apart. The header needs the enum and the defaulted argument. The legend and print-series call sites still need checking to make sure they pass the legend style.

A test should cover these cases: a bare keyword, and "group=" with nothing after it. "\"a\"\"b\"" should give ab, an empty quoted value should give no item, and " x" inside quotes should give x. Empty items between separators must stay, and trailing blanks too. A quoted "," or ";" should not split. Keyword and params should be cleared before parsing, and an empty line should give an empty keyword.